When I switch to a different keyboard or keymap, the JIS plan page keeps the scroll position and selected row from the plan I was looking at before. A different keymap is a different plan. It should open at the top with nothing selected, so a stale row doesn't look chosen.

Right now `Reload` passes the current target straight into `session_.Reload` and only drops `selected_` when its index is past the end of the new `rows()`. `scroll_` is never touched. So after switching to another keyboard or keymap, the view stays scrolled partway down, and any selection that still fits the new row count points at an unrelated row. Clamping by size can't tell the two cases apart. Reload also runs for the same plan, where keeping the place is right. I'll fetch the target once. I'll remember which keyboard id and keymap hash the rows were last read for in a new member, joined with a newline so the two fields can't run together. When that key changes, I reset `scroll_` to 0 and clear the selection.

The first reload also counts as a change, which is harmless. The existing clamp still covers shrinking rows within the same plan. `KeymapView::Reset` should probably zero its own `scroll_` the same way. A public `scroll()` getter on both views would let a test switch targets and check that scroll is 0 and nothing is selected. The test should also check that reloading the same target keeps both.